The minigame benchmark measures only some of the demo's minigames. The green board, the chain reaction, the labyrinth with light and the zombie defence are never measured, so nobody knows whether they cost more main-thread CPU per frame than the bare scene behind them. I want each of them measured at its heaviest frame, next to its own scene with the minigame detached. The output should give the CPU ratio against the 1.5 goal, the p50 frame-time ratio, and a line of state showing that the heavy moment really held while the frames were timed.

The bench already has a pattern for this. It opens a scene, finds the live minigame through LiveOf, and measures the view with the host pointed at an empty view (OnSceneShown(&elsewhere)), which gives the bare cost. It then points the host back at the real view and measures again while a beforeFrame hook keeps the minigame in its worst state. It prints the CPU-per-frame ratio against the 1.5 goal and the p50 ratio. The wire board ends that way and clears beforeFrame. I follow the same shape four more times rather than build a table-driven helper, because each minigame needs its own way into its heavy frame and its own sanity print.

For the green board, I go through hidden_buttons_hall to green_tablo. The board draws its cells itself, so the worst frame is a cell always mid-turn. The hook clicks the middle cell whenever IsTurning is false. I take the view position from SceneToView of a scene point near the middle (382, 289), so the click does not depend on where the close-up lies on the screen. I print turning and solved so that a run where a click happened to solve the board shows up.

The chain reaction opens from chain_colouring_hall into physics_objects. Its heavy frames are the run itself, so no hook is needed. I carry every part before kBucket from the shelf into the machine: two clicks per part, at GetPlacePosition(2·part+1) and then at GetPlacePosition(2·part). Then I press the start area and step frames, up to 10000, until GetState reaches kChainRunning. The measured frames then follow the chain from its start while the bucket falls. I still need to check that the physics minigame offers these place and start accessors, and adjust them if not. This run has allocation-heavy clips and sound scheduling, so I let a MINIGAME_BENCH_TRACE environment variable set how many allocation traces are left, to help chase allocations. The print gives the state, the chain's elapsed time and whether the swing plank is in place.

The labyrinth opens from puzzle_hall through mahjong_hall. I unhide the chips for sockets 10, 16, 11, 9, 3, 4 and 5 directly, not by dragging. That is seven chips, not the full eight, so the light runs nearly to the end and the puzzle never solves mid-measure. The hook calls RecomputeLight(-1) every frame. That matches what a drop or the end of the light's delay does, updating every chip, path and junction glow. The print checks that socket 5 is lit and that socket 13 is not.

The zombie field opens from puzzle_hall through turtle_zombie_hall. I step frames, up to 100000, until the phase is kPlaying. Then I carry the two rakes to the last cells of rows 0 and 1, with the drop aimed 10 points above the cell's rake position, and set every spawn time to 0 so all twelve rise at once. To keep the wave walking for good, the hook clamps each spawn's step to at most 2. That way no zombie reaches a rake or a house and ends the game. I step frames, up to 100000, until all kZombieCount zombies are in kWalking, let things settle, and then measure. The print shows the phase, the walking count and both rake cells.

The includes need the four minigame headers plus qe/AreaObject.h for the start button. I also update the header comment that lists what the bench covers. The sanity prints are the checks that matter. The green board should be turning and not solved, and the chain state should be running. Socket 5 should be lit and socket 13 not, all twelve zombies should be walking, and the rakes should sit where they were put. Each failed open or inactive minigame should exit with its own message.